The web build and the desktop window each hard-code the window as 800 by 600. The web build's canvas carries its own copy of those numbers. Beyond the size, the page's JavaScript has no way to learn the frame timer period the window runs at, or the most scene points the point buffer can hold. Changing the window size or frame rate means hunting down duplicates that can drift apart. The canvas should track the window's real limits, and the page should be able to ask the module for them.

Today the wasm bindings define CANVAS_WIDTH and CANVAS_HEIGHT as literal 800 and 600, and the desktop entry point builds WorldWindow with the same two literals. Nothing ties them together. The JS side gets the canvas size through lv_canvas_width and lv_canvas_height, but it has nothing for the frame period. It also has no bound on the points array it reads through lv_points and lv_point_stride, so it probably either hard-codes those values or sizes buffers on each call. I want one header, window_limits.h, to hold WINDOW_WIDTH, WINDOW_HEIGHT and FRAME_PERIOD. The canvas constants then become aliases for the window size, with the existing comment kept: the canvas is the window's size in the units of its drags. The desktop main uses the same names. I'm keeping the canvas names rather than replacing them, so the rest of this file reads unchanged.

I'll add lv_frame_period, which returns FRAME_PERIOD cast to double. The cast is there because I'm not certain of the constant's type, and double is what JS wants. I'll also add lv_points_max, which returns SCENE_POINTS_MAX, presumably the capacity of the points array, so the page can allocate a vertex buffer once. Every exported function needs to be in the export list or kept alive; EMSCRIPTEN_KEEPALIVE covers that. A test should pin down that lv_canvas_width and lv_canvas_height equal the window constants, that lv_frame_period matches FRAME_PERIOD, and that lv_points_max is never exceeded by a frame's point count.